Opening a synced file in the preview window goes wrong in two ways. Files from cameras and scanners often carry upper-case extensions such as "SCAN.PDF" or "IMG_0001.JPG", and these are not recognised, so they do not preview as what they are; BMP and AVIF images are not recognised at all. Large files are probably loaded whole before anything is shown, which can hold up the window. Previews should be typed by extension whatever its case, start arriving at once, keep the window responsive, and end in a visible error if the disk fails or the file shrinks mid-read.

Today `content_type_for` takes everything after the last dot of the whole path and compares it with lower-case literals. "SCAN.PDF" therefore matches nothing and falls through to the generic fallback, probably `application/octet-stream`, which the unit tests expect for unknown names. The rule also misreads paths: for a folder named "dossier.pdf" with an extensionless file inside, it takes "pdf/fichier" as the extension, because the last dot sits in the folder's name. There are no entries for bmp or avif. I will take the extension only from the last path segment, lower-case it, and add the two image types. That is simpler than listing both cases in every comparison, and the page's own assets use lower-case names, so they keep the same types.

The bigger problem is the body. `finish_with_bytes` copies a `std::string` into a `GBytes`, wraps it in a memory stream and finishes the request. A granted preview file probably goes through the same path, so the whole file is read into memory before WebKit sees any response. A large or slow file stalls the reply, and with it probably the window's handling of everything else. I will split out `finish_with_stream`, which takes any `GInputStream` and a size. `finish_with_bytes` becomes a thin wrapper around it, and a `finish_with_error` helper covers the failure cases.

For the file itself I considered the stream that GIO offers for a file. It would serve the bytes, but it simply ends early if the file is truncated after the size has been announced, and the page would then get a short body with no sign of trouble. Reading the whole file in a worker thread would free the window but still delay the headers and hold everything in memory. So I will write a small `GInputStream` subclass, `HomvaleAssetStream`, around a file descriptor and the size announced at open. It has only a synchronous `read`, and since it cannot be polled, GLib's default async path runs each read in a worker thread. The read retries on EINTR and turns any other errno into a `G_IO_ERROR`. It never returns more than the announced size, and it treats an early end of file as an error rather than a clean end.

The edge cases are a disk error partway through, a file cut shorter while it is being read, cancellation before a read, and recovery: after a failure, the same file rewritten should be served whole again.

The tests need to inject faults into a real window. The fixture gains a virtual `launch()` that returns a `DrivenProgram::Launch`, and `DrivenProgram` has to accept it and pass its environment on. An `AssetStream` fixture preloads a read-fault library via `HOMVALE_READ_FAULT_LIBRARY`. Its `HOMVALE_READ_FAULT` setting names a file, a byte offset and an action: hold until a `.gate` file disappears, or fail with EIO. That library and its build wiring need to exist alongside the tests.

The tests should pin down several things. First, the type of a spread of mixed-case names fetched through the window. Second, for a 6 MiB file held 256 KiB in, the status and type arrive while the read is held, `get_session` still answers, and once released the body matches a position-dependent pattern digest, so reordering or truncation would show. Third, both the EIO file and the truncated file end in an error rather than a whole body. Fourth, the rewritten file comes back as "whole 200 1048576". The unit tests for `content_type_for` should cover a name without an extension, a name with a trailing dot, and a dotted folder name.